When the service fails for any reason other than a failed start, its pid file can still be present when the failure is reported. Anyone reacting to that report may then believe the service is running. Every failure path should remove the pid file before the failure is announced.

Right now `Run` releases `pidFile_` only on the `!started` branch. It calls `module.ServiceStop`, releases the pid file and then calls `Fail`. That ordering is correct, but it is local to that one path. `Fail` itself just prints to stderr and calls `readiness_.Failed(reason)`. Any other caller of `Fail` therefore reports the failure while the pid file still exists, so a supervisor waiting on readiness can see a stale pid file. I still need to check which other places call `Fail`.

The fix is to move the release into `Fail`, guarded by `if (pidFile_)`, and run it before the stderr message and the readiness notification. The explicit release in the start-failure branch can then go, and that branch still calls `ServiceStop` before `Fail`. The release must be harmless when no pid file exists, and probably when the file has already been released. I should confirm that `Release` is idempotent, because the destructor or other code may release it again. A test should make `readiness_.Failed` observe the pid file as already gone on both the start-failure path and another failure path.